The test sources for the article composer, the fuzzer and the hostile-input tests do not follow one consistent layout. Continuation lines use an eight-space indent in some places and four in others, long lists wrap at different widths, and switch cases sit on one line with their return. Running the project's formatter over these files produces a large, noisy rewrite. I want them brought into the formatter's layout, with no change in behaviour, so later changes show only real edits in review and the formatter can be run freely without producing churn.

Right now this large-article test indents continuation lines by eight spaces. That applies to the chained compose call in the compose helper and to the streamed test row in tenMegabyteBody_data. The expected header-name list in tenMegabyteHeader wraps at a narrower width than the formatter allows. The mixedWords literal is written as two adjacent string literals on one line. None of this is wrong, but the formatter lays it out differently, so every run rewrites these lines. The sibling files have the same problem: generatedOrder in the fuzzer, the one-line case labels in textOf and dateOf, the data rows in the composer tests, and the VERIFY_STEPS macro and the field arrays in the hostile-input tests.

I'll accept the formatter's output rather than hand-tune it, even where it looks odd. One example is the composer data rows, where each streamed value except the last two lands on its own line. Fighting that with local tweaks would just recreate the drift. The aim is that running the formatter again leaves everything untouched.

The one place that needs care is mixedWords. The literal is split between "\x9f" and "e" on purpose. A hex escape keeps consuming hex digits, so "\x9fe" would be read as a single escape rather than the byte 0x9f followed by the letter e. The formatter moves the second literal onto its own line, which keeps them as two literals, so the bytes stay the same. I must not merge them into one. The explicit length of 28 also stays, because the data contains a NUL and must not be cut short at it. The header-name list keeps the same thirteen names in the same order; only the line breaks move.

No logic changes. The check is that the large-article tests, the composer tests, the hostile-input tests and the fuzzer all build and pass exactly as before. That includes the 78-column fold check and the header order comparison in tenMegabyteHeader, and the line count in tenMegabyteBody. Running the formatter a second time over these files should produce no further edits.